Reminders cannot follow China's official holiday schedule. A clock-in reminder fires on a make-up Saturday, and a rest-day reminder fires on a Monday that is declared off, only by chance. Users want reminders prefixed `$gzr$` to show on official workdays and ones prefixed `$xxr$` to show on official rest days.

Week conditions such as `$mw2$` are already parsed. The runtime then either shows the stripped text or suppresses it, and in both cases marks the record Reminded. The new `$gzr$` and `$xxr$` prefixes should go through that same path, with the answer taken from the holiday schedule instead of the week-of-month. That way the runtime needs no special handling, and a failed holiday condition still counts as fired, just as a failed week condition already does. When the schedule does not cover a year, the day should probably be judged by the weekday. The CLI side prints a notice in that case.

In the runtime test I want a concrete adjustment pair to pin this down. 2026-02-14 is a Saturday that is worked, so only 打卡 shows. 2026-02-16 is a Monday off, so only 休息 shows. After both days, both records should be Reminded. Running the clock just past 8:30 on each day covers the firing edge.